Today the session manager and the agent worker report every failure as a bare string. The launcher turns the agent start's structured error into its text, and a caller can only tell "the launch failed", "the project was stopped while the agent was starting" and "the prompt channel is closed" apart by comparing message text. We want these failures to carry a kind alongside the human-readable message, all the way up through the agent worker's request handling. Callers could then react to each case, for example treating a stop during start differently from a real launch failure, without parsing messages. The messages themselves should stay as they are.

Right now `default_agent_launcher` awaits `agent_abstraction::start_agent` and, on failure, flattens the error with `started.error().text()` into a `std::string`. `create_new_session` forwards that string unchanged. `get_or_create` returns `std::string(kStoppedWhileStarting)` when the project is stopped during launch. `send_prompt` returns "发送 Prompt 请求失败: channel closed" when `prompt_tx.send` fails. By the time anything reaches `AcpAgentWorker::handle_request`, it is just text, and the worker adds more strings of its own for the projects-root check and the directory creation.

The cause is that the string is the only carrier of meaning. The information is there at the source, but it is thrown away at the first hop. To pick the right reaction, a caller would have to match on `kStoppedWhileStarting` or on a Chinese log-style message. That is fragile, because the messages are meant for people.

I'll keep the launcher honest first. `AgentLauncher` should return `agent_abstraction::AgentStartError` itself, so the launcher moves the error out instead of calling `text()`. The header then needs to include `agent_abstraction/agent_start.hpp`. Inside the session manager I introduce a small `SessionError` with a `Kind` of `LaunchFailed`, `StoppedWhileStarting` or `PromptNotSent`, plus a `message`. `create_new_session` builds `LaunchFailed` from `launched.error().text()`, so the text is unchanged. `get_or_create` uses `StoppedWhileStarting` with `kStoppedWhileStarting`. `send_prompt` uses `PromptNotSent` with the same channel-closed text. `SessionResult` and both awaitables switch their error type. I could simply pass `AgentStartError` through the session manager. But the stopped-while-starting and prompt cases are not start errors, so a flat session-level kind fits better. It also keeps the manager's callers free of agent_abstraction's error details.

The worker gets its own `AgentWorkerError`, because it has two failure sources the session manager never sees: `OutsideProjectsRoot` and `ProjectDirFailed`. A `worker_error` helper maps each `SessionError::Kind` one to one and moves the message across. The worker's log lines must now format `.message` rather than the error object. Anything that consumes `handle_request`'s result probably still reads it as a string, so I need to find those callers and have them use `.message`, or branch on the kind where that helps.

Edge cases: the default `Kind` is `LaunchFailed` in both structs, which only matters for value-initialised errors. The switch in `worker_error` covers every enumerator, so a compiler warning will flag any future kind that is missed. The stop-during-start path still calls `stop_agent` on the fresh handle before returning, and that behaviour stays as it is. Test fakes that implement `AgentLauncher` must now return an `AgentStartError`, not a string, so those fakes need updating.

Tests should pin down the kind and the exact message for each path: a failing fake launcher gives `LaunchFailed` with the start error's text; stopping the project mid-launch gives `StoppedWhileStarting` with `kStoppedWhileStarting`; sending on a closed prompt channel gives `PromptNotSent` with the channel-closed text. At the worker level, the tests should check that those kinds come through unchanged, and that a project path outside the root yields `OutsideProjectsRoot` with "项目目录不在项目根目录下: " followed by the path.